Undoing a parameter edit does not reliably bring back the exact value the parameter had before. History steps keep only the normalised position, and reading that position back through the parameter's range seldom gives the value that was set: 20 Hz, for example, comes back as 20.0000013. After an undo or redo, a parameter can then show or save a slightly different number than the user had. Resetting to the default has the same problem. Undo, redo and reset should restore the exact plain values wherever those values still match the step's position.

Today a parameter step in the history holds a parameter index and an old normalised value. For a merged burst, it holds a map from index to normalised value. The entry points all take only a float: recordParameterEdit, pushParameterChange, mergeIntoNewest and mergeParameterChange. When a step is applied, the controller can only set the normalised position, and the parameter turns that position back into a plain value through its range. That conversion is lossy, which is why restored values drift slightly from what was set. No information kept in the step lets me do better.

My plan is to store the plain value next to the normalised one, not in place of it. The normalised position is still what tells me whether a recorded value is still valid, and it is what I fall back on when no plain value is known. I add oldPlain beside oldValue, and a parameterPlainValues map kept in parallel with parameterValues. Unknown is marked with a quiet NaN behind a small unknownPlain() helper, so callers that have no plain value can leave the new argument out and keep their current behaviour through the default parameter.

There are some edge cases in the history code. clear() has to reset both new members. When a single ParameterChange is promoted to ParameterChanges, the old plain value has to move into the plain map together with the normalised one, and oldPlain has to be reset. The merge keeps using emplace on both maps, so the earliest value of a parameter in a burst wins in both and the two maps stay in step. The plain value then follows every path a step can take: recordParameterEdit forwards it to mergeIntoNewest or to pushParameterChange.

Outside this file, the controller has to supply the plain value wherever it records something: setParameter, recordAppliedEdit and beginParameterGesture. Applying a step should use the plain value only when it is finite and still converts to exactly the step's position. Otherwise it falls back to setNormalisedValue. A reset to the default gets the same treatment by trying the default value against the target position. Building the inverse entry probably needs a look as well, so that redo also carries plain values.

For tests, I want to pin down four things. Undoing an edit away from 20 Hz should give exactly 20 again. A merged burst should restore each parameter's earliest plain value. Promoting a single step to a multi-parameter step should keep the first parameter's plain value. An entry with an unknown plain value should still restore through its normalised position.